Saving a workbook spends too long writing the shared strings. A save can write a few hundred thousand strings, and each one currently costs several short-lived buffers before its bytes reach the record. I want string writing in the continued-record writer to be cheaper. The bytes written must stay exactly the same: the same header, the same 8-bit or 16-bit characters, the same split across CONTINUE records, and the same returned position. Only the work done per string should shrink, so that large saves finish noticeably faster.

Today `appendString` builds a `QByteArray` header through `BiffCodec::append16`/`append32`. It then builds a second `QByteArray` holding the whole string: for wide text that is a copy of the UTF-16 data, otherwise the result of `text.toLatin1()`. Only after that does it copy slices of the second array into `m_records.back()`. So every string costs at least two heap allocations plus a full extra copy of its characters. For a few hundred thousand strings, that overhead dominates. The rest of the save path is being tightened at the same time, for example copying a read sheet's source in one piece, so this loop would otherwise stand out.

The header is at most 9 bytes: a 2-byte length, a 1-byte flag, an optional 2-byte run count and an optional 4-byte phonetic size. It fits in a stack array filled little-endian by a small local lambda, so it needs no allocation. For the characters, I read straight from `text.constData()` as `char16_t`. Wide chunks are appended as raw bytes. Latin-1 chunks are written by resizing the record and narrowing each code unit in place with `std::transform`. The narrowing `char(c)` matches `toLatin1()` only because `fitsLatin1(text)` has already decided the string is narrow, so every unit is below 256. I also considered adding a non-allocating variant to `BiffCodec`. Keeping the writes local is simpler, and this is the only hot caller I am touching.

The split logic must not drift. The loop now counts in characters rather than bytes: `take` becomes `min(text.size() - at, room() / width)` and the byte count is `take * width`. This equals the old `room() / width * width` in bytes, so an odd trailing byte of room still forces a CONTINUE for wide text. The rule that keeps the header together with the first character is unchanged, as is the grbit byte written after each `startContinue()`. Runs and phonetic data still go through `appendSplit`.

A test should confirm byte-identical output against the current encoding. It should cover a Latin-1 string, a wide string, rich runs, phonetic data, combinations of those, a string whose characters cross one or more CONTINUE boundaries (including a wide string meeting an odd amount of remaining room), a header landing right at the record end, and the empty string. It should also check that the returned `Position` is unchanged.